Every time a finished fill-pen stroke is redrawn, for a repaint, a clipped update, a scroll to another origin or a new point, it computes the distance fields of its whole line again. A pixel's distance does not depend on the clip, so that work is wasted. The pen should keep what it computed and reuse it, within a shared memory budget, while giving exactly the pixels a fresh draw gives. Strokes that leave the picture for undo should give that memory back.

At present the fill pen's Draw starts by resetting m_live. That throws away the distances the live stroke built up segment by segment. Draw then rebuilds every line's field from SmoothPieces for the current clip, and it does this on every call. I want a kept structure, KeptLines, tagged with the surface size, the origin and a version of the points. A later draw that matches those tags paints straight from it whatever the clip is. When the live line's curves number count − 2 at origin (0,0) and the size matches, the kept structure takes over m_live's first half segment and chain rather than recomputing them. Otherwise it builds the first straight piece, the chain of middle pieces and the last straight piece. Strokes of five points or fewer are all straight pieces.

Memory comes out of a shared kept_drawing budget. If Reserve refuses, the lines are still used for the draw in hand, but they are counted as 0 bytes, and the destructor releases what was reserved. The pen also overrides ForgetKeptDrawing, which drops m_kept, so that strokes leaving the picture for the undo history free their share. A test should draw one pen normally and one with a budget of 0, through live capture, whole and clipped draws, a shifted origin, going back, and an added point, and the pixels must match every time.